The demo installation builder creates too few folders. It only makes print-job folders for the printer numbers in the menu's print_no column, and it treats each value as one number. Values that list several two-character printers in a row, like "05PT", become one bogus folder. Printer groups, category summary printers and spooler printers get no folders. Neither do the Y: folders named by the shop and workshop path fields, or the tmp folder for split journals. Programs then fail on a missing directory. The installation should contain every folder its tables name, and nothing outside its root.

Today the builder makes the fixed list from EmptyFolders. It then calls PrinterNumbers on food/food.csv, and only if that file exists. PrinterNumbers finds the print_no field, trims each value, and accepts the whole value as one printer number as long as it has no slash, backslash or dot. Each accepted number becomes zovur/print/<no>. There are two problems. The stations route to printers from more tables than the menu: the printer groups' print_no, the food kinds' prt_sum, and the spoolers' ps_prt_no and ps_prt_bk. Those values are runs of two-character printer numbers, so "05PT" means printers 05 and PT, not a folder called 05PT. The path fields in shop.csv and workshop.csv also name folders on drive Y:, and the builder ignores them entirely.

I'll replace PrinterNumbers with one routine that walks a small table of sources. Each source gives a CSV under the data folder, a field, and a width. Width 0 marks the path sources, where every field whose name ends in "_path" counts. Width 2 means the value is cut into two-character printer numbers. The routine returns full relative folder names, so printers come back as "zovur/print/NN" and path folders as their own relative path. The caller then simply makes each one. Field names in these tables may be upper or lower case, so I lower-case them before comparing. A CSV that is not present is skipped, as food.csv was before. The reading itself goes through a ReadCsvTable helper that I forward-declare, because it is defined further down the file.

Path values count only if they start with "Y:\" or "y:\". Anything on another drive, such as C:\elsewhere, is not the installation's and is skipped. The rest after the drive has its backslashes turned into slashes. It is rejected if it is empty or if it still starts with ".." after lexical normalisation, so "Y:\..\escape" cannot create a folder beside the installation. Printer chunks keep the old exclusions of slash, backslash and dot. They also exclude a space, so padding inside a fixed-width value does not become a folder. The loop only takes whole chunks, so an odd trailing character is dropped instead of making a one-character folder. Deleted records are skipped, as are records shorter than the field index. An empty value such as a blank ps_prt_bk yields nothing.

I considered keeping PrinterNumbers and adding a second reader for paths. But then every new source would need another call site and its own existence check. One source table keeps the list of what the tables name in one place.

Separately, the split journals need zovur/tmp/split. No table names it, so it belongs in EmptyFolders beside the other tmp folders.

A test should build from mini data with a workshop.csv, shop.csv, printsvr.csv, printgrp.csv and foodkind.csv. It should check that Y: paths in either case of drive letter become folders and that tmp/split exists. It should check that "05PT", "A1T1" and "0708" each split into two printer folders, and that the printer group's 06 and the backup printer 04 appear. On the negative side, the C: path must not appear, the ".." path must not escape, and the spooler's own number 02 must not become a printer folder.